The file-version reader pulls in the system's version library at program start as an ordinary import. That means Windows looks for it by its plain name and can load a file of that name sitting next to the program instead of the one in the system folder. We want version information to come only from the system's own library, loaded when it is first needed. Reading the version fields should behave as it does now. If the library cannot be found, the reader should report the usual invalid-version-record error rather than fail at start-up.

Today `TgsFileVersionInfo::Read` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. That makes version.dll a static import, resolved by the loader before any of our code runs. Nothing we do at run time can change where that file comes from. The other places that load libraries by hand (the help viewer, MAPI) and the imported `TransparentBlt` are moving to `platform::SystemFunction`, which loads from the system folder only. So the fix here is to stop importing these three functions and fetch them through the same helper.

I'll gather the three pointers in one small struct in an anonymous namespace, returned from a function holding a function-local static. That way they are looked up once, on first use, with thread-safe initialisation, and not at start-up or on every read. I prefer this to three separate statics scattered through `Read`, because the availability check belongs in one place. A delay-load linker setting would also avoid the static import, but it would not control the search path the way the shared helper does. It would also hide the dependency from the code, so it would be inconsistent with the other call sites.

The edge case is a missing library or export. I'll compute `size` only when all three pointers are non-null, and otherwise treat it as 0. The existing `size == 0` check then throws `SInvalidVersionRecord` with the file name, as it does for a file without version data. Because the `||` short-circuits, `Info` is only called when size is non-zero, which implies all three resolved. The later `QueryValue` calls are reached only after that as well, so no null pointer is ever called. The `SFileNotFound` check before it stays first and unchanged. The translation lookup, the `table_size < 4` check and the `"n/a"` fallback stay exactly as they are, just routed through the pointers. I still need to check the build for a version.lib link input that can now go. I also need to look for any other direct use of the version API elsewhere, since one remaining import would keep the library loaded at start-up.

A test should pin down that reading a known versioned executable still fills the same field values. It should also check that a missing file throws the not-found message, a file without a version resource throws the invalid-record message, and an absent string key yields `"n/a"`. It is also worth confirming, with a dependency viewer, that the built program no longer imports version.dll.